The espeak engine runs work in a forked child in two places. One is synthesis. The other is listing phonemes for text that mixes English and Chinese. Each place has its own copy of the pipe, fork, read, wait and exit-status handling, and the copies have already drifted: they use different error handling and different messages. I want one shared way to run work in a child and collect what it writes back. Both callers should keep their results and their final failure messages. Error handling should then stay consistent, and any future fix to the child handling should only need making once.

Today `synthesiseApart` and `spokenPhonemesOf` each open a pipe with `pipe2` and `O_CLOEXEC`, then fork. The child closes the read end, does its work and leaves through `_exit`, so nothing of the program's exit runs in it. The parent closes the write end, reads until EOF, closes the read end and waits for the child, retrying `waitpid` on EINTR. The synthesis copy is the more careful one. It catches any exception from `receiveSamples` and still reaps the child before rethrowing, and it reports a fork failure as its own error. The phoneme copy reads inline. It skips reading when the fork fails and folds that case into "the phonemes could not be listed".

The cause is plain duplication, and the two copies have grown apart. I'll pull the pattern into one file-local helper. It takes three things: the child's work as a function of the write descriptor that returns success, the parent's receiving as a function of the read descriptor, and the message to throw when the child does not exit with status 0. The helper owns every `close`, the `_exit`, and the wait loop. It follows the stricter synthesis version. An exception from the receiver is held in an `exception_ptr` until the child has been reaped, and a failed fork becomes a "no child process" error. With this, neither caller can leave a zombie behind or forget to close a descriptor.

I considered a smaller helper that only forks and returns the pid, with the callers keeping their own reading and waiting. That would keep the part that actually drifted, the error handling around reading and reaping, duplicated in both callers. Passing callables lets each caller keep only what differs. The synthesis child seeds `rand()` with 1 and streams samples through `SampleSink`, picking `speakRuns` when `hasEnglish(runs)` holds and `espeak_Synth` otherwise. The phoneme child switches voices per run and writes the joined string with `writeAll`. The work functions now return a bool instead of calling `_exit` themselves. The phoneme lambda has to capture `this` because it calls `phonemesOf`. I'm also renaming its local string to `listed` so it doesn't shadow the parent's `all`, which the receiver fills by reference.

Some edge cases need care. The child's exit status comes from the work function's return value, so `!sink.failed` and `result == EE_OK` must still both feed it. The phoneme read loop loses its `child > 0` guard, but that is fine because the helper never calls the receiver when fork fails. Because the helper closes the write end in the parent before reading, the receiver still sees EOF once the child exits. The messages change in two places. The pipe failure now reads "no pipe for a child process", and a failed fork now reads "no child process" instead of "no process for the synthesis" on the synthesis path and "the phonemes could not be listed" on the phoneme path. Anything matching on the old texts probably needs a look. Whether the work functions can throw inside the child, which would unwind the forked copy instead of reaching `_exit`, still needs a look. That risk was there before and is unchanged.

Nothing outside this file should need to change, since both public methods keep their signatures and their child-failure messages. I'll still search for other fork sites in the project that could use the helper.

Tests should pin down the behaviour, not the structure. Synthesising the same text twice should give identical samples, since the seed is still fixed at 1. Mixed text should still list phonemes as runs joined by " | ", with English runs wrapped in "(en)" and "(cmn)". A synthesis failure should still throw "espeak-ng could not synthesise the text", and a phoneme failure should still throw "the phonemes could not be listed".